The level linter should report the same thing the loader does when line 3 of a level file, which gives the number of grid lines, is blank or is not a number. A blank line 3 should draw only a warning, with the count taken from the next line. A non-numeric line 3 should be flagged. Right now the linter's view can differ from what actually loads.

The linter tests already cover a file that ends after 13 of 15 announced grid lines, so the count on line 3 is read and checked against the grid that follows. Neither test case covers a line 3 that is blank or is not a number. The loader probably skips a blank line and takes the count from the next one. If the linter does not do the same, it would misread "1" on line 4 as a grid row and report false errors on a level that loads fine.

I want the linter to follow the loader rather than add its own stricter rule. That way a level that loads cleanly does not show errors. For the blank case, the test should expect a warning at line 4 mentioning "line 3 is blank", and no errors at all. For "many" on line 3, it should expect a warning at line 3 saying the line "does not begin with the number of grid lines". The exact handling in the lint code still needs checking against the loader's parsing.